Saving a codeplug over a named pipe, a device node, or a link that points to one silently puts a plain file in its place. Such saves should be refused with a clear "not a regular file" message, and nothing should change on disk. A link to a regular file should still be saved through and stay a link.

CopyToFile goes straight to patching the fixed bytes in CodeplugImage and writing. As the header comment says, it replaces any file of that name. The new content is renamed into place, so whatever sat at the path is swapped for a plain file. For a pipe or device node that destroys the special file, even when the path is a symlink to it. I check the path up front with QFileInfo. QFileInfo follows links, so exists() plus !isFile() catches pipes, devices and folders, whether reached directly or through a link. A link to a regular file still passes and gets written through. I return kCannotWrite with a message built with Quoted(path). The check has to come before CodeplugImage is touched.

The header comment needs updating to say only regular files are replaced. Tests should make a fifo and a symlink to it. Each save should be aborted with the exact message and leave the data marked modified. The fifo must still be a fifo and the link still a symlink. The message count differs between the two, probably because of an extra prompt for the link. A separate test should save through a link to a plain file and confirm it stays a link and the target receives the data.